Selective queries spend noticeable time on cold caches before they reach any data. Every time a leaf is evaluated, it hashes its attribute's first name and consults the interner's published snapshot, even though the name rarely changes meaning. I want evaluation of a repeated query to skip that per-evaluation name lookup, with the same results, so small, selective queries get cheaper.

Today each leaf goes through `attr_parts` and then `resolve_map`. That calls `INTERNER().get(first)` on every evaluation, in `evaluate_leaf`, in `match_count` and in `evaluate_not_flag`. That means hashing the name and touching the interner snapshot each time, which costs several cold cache lines. Interned ids are never reused, so once a leaf's first name has an id, that id stays correct. I can look it up once when the leaf is built, in `leaf`, `in` and `with_attr`, and store it in the QueryExpr. If the name is not yet interned, I store a sentinel and evaluation looks it up again, because an object with that name may arrive later. I should not intern at build time, since queries must not add names that no object ever had.

A small helper returns the stored id or falls back to the interner. `resolve_map` will take the expression and call it, so the interner include moves out of the evaluator. Nested paths built by `with_attr` must compute the id of their own first component. Tests should check two cases. A query built before any object has the attribute must still match once one is added. A dotted path must resolve each level correctly.